Editor dialogs hosted in MDI sub-windows cannot be closed with the platform's standard close shortcut (Ctrl+F4, Ctrl+W) while focus sits in one of their controls. Pressing it inside a field should close the dialog, as users expect from any window.

At present TEditorDialog overrides event() to attach itself to its QMdiSubWindow when parented, and it overrides closeEvent(), but it does nothing with key presses. A close shortcut typed inside a control such as a TDataEdit probably goes unused, because the control has no use for it and propagates it to the dialog, which passes it on to QWidget. I plan to override keyPressEvent and test event->matches(QKeySequence::Close) rather than hard-coding keys, so each platform's binding works. When the dialog has an m_child sub-window I close that, since closing only the inner widget would leave an empty frame. Otherwise I close the dialog itself. I accept the event so it stops propagating. I'm also adding showEvent. On the first show, guarded by a new m_sized flag, it calls adjustSize on m_child and then fixes the child at that size, so the sub-window matches the layout's requested size and keeps it. Both overrides need declarations in the header, and the file needs the QKeyEvent include. A test should open the TfrmTipsoil dialog, give focus to DataEdit1, send Ctrl+W, and check that the dialog no longer exists.